Saving a script file can fail partway through the write, and today that failure is silent: the save returns false and the old file is kept, but the user is never told. A failed write should show "書き込みに失敗しました。", owned by the script window.

In the saving-failures test, the first message comes from an earlier step and has the text CannotOpen. When `failWriteAfterBytes` is 4, `saveScriptFile` returns false and adds nothing to `feedback`. That leaves one message, and the test asserts this as "a failed write is silent". Keeping the earlier file intact is correct, but a user who presses save and sees nothing cannot know the text was never written. So the failed write itself needs to report. Since only the return value says anything today, the report probably belongs inside `saveScriptFile`, raised through `feedback` with `MessageOwner::ScriptWindow` so it comes up over the script window.

I need to check that a partial write produces exactly one new message, not one per failed chunk or a second one from cleanup. The rest of the test stays: the file still reads "OLD" and the folder holds only "keep.txt". I will extend the test to pin the full message list, the second message's owner, the old contents and the folder listing. Other callers that assume saving is silent still need a look.